A text editor placed on a form being designed still registers its window for dropped files whenever eoDropFiles is set. That happens when the window is created and when the option is switched on. Clearing the option or destroying the window then unregisters it. As a result, files dragged onto the designed editor go to the text component instead of the form designer, and the editor can undo a registration that the designer itself made. The wanted behaviour: only a running editor registers and unregisters for dropped files, and a designed one leaves the window's drop registration exactly as it finds it.

Today TCustomTxtEdit calls DragAcceptFiles in three places. CreateWnd turns it on when options_ contains eoDropFiles. SetOptions flips it whenever eoDropFiles changes and a handle exists. DestroyWnd turns it off before the inherited destroy when the option is set and the handle is allocated. None of the three looks at csDesigning. A designed editor therefore claims drops that belong to the designer. It also clears WS_EX_ACCEPTFILES that someone else, probably the designer, set on the window.

The fix is to add a check for ComponentState not containing csDesigning to all three calls. I could instead intercept WM_DROPFILES at design time and leave the registration alone. That still puts the designed window on the drop list, though, and DestroyWnd would still strip a registration it did not make. Skipping the call entirely when designing is the only way to leave the flag as found in every case. The option value itself still changes at design time, so it streams correctly.

There is one edge case: a component whose designing state changes while it has a window. I won't track that transition. The checks apply at each call, which matches how the other design-time guards in this area behave. In SetOptions the guard goes beside the existing HandleAllocated test, and the rest of option handling stays untouched.

The test needs a table covering designing and running across four steps. At create with the option set, the window accepts files only when running. Setting the option after the window exists has the same result. For clearing and for destroying, I first register the window externally with DragAcceptFiles. Clearing the option should then leave it accepting only when designed. For destroy, I read WS_EX_ACCEPTFILES while WM_DESTROY is handled. I do that by wrapping WindowProc in a small watcher and detaching the parent. The running editor should already have unregistered by then, and the designed one should not have.